The dashboard on the left of the screen is only a placeholder today. Its compile and draw entry points do nothing, so the game shows no panel, no labels, no gear knob, no damage bar and no rev or speed dials. A driver cannot see which gear is selected, how damaged the car is, or how fast it is going. The real dashboard is wanted: a grey side panel with logo, buttons, gear gate and labels, and live gauges that follow the car each frame. The gauges' state must also be resettable between games so that tests can check the panel by reading real frames back.

Right now the header only declares toolbarObjects and drawToolBar, and both bodies are empty. The panel, its labels and the needle are static, so I plan to compile them once as display lists and call them every frame. I want the list numbers named as constants in the header, so the numbering stays consistent for every file that includes it, rather than being scattered literals.

The gauges hold state: the damage bar's moving right end, the two needle angles, and the red flag that marks the rev needle as capped at 89.9. These persist across frames and across games. I expose them as externs next to an intact damageBarStart. I do this instead of hiding them in an anonymous namespace because the test harness's resetGame has to restore them between tests, and it can do that by copying the start corners back and zeroing angle1, red and angle2. I also declare the per-gauge helpers, toolbarGearBox, toolbarDamage, toolbarRevMeter and toolbarSpeedMeter, plus circleVertexLoop for the knob and dial discs. That way each piece has a name and a documented contract. The damage bar's points 0 and 3 carry the moving end, and the left end stays fixed at -47.

The tests should read pixels back from actual frames. They should check that the panel grey fills the strip and stops at its edge, and that the labels draw dark pixels inside their boxes. They should check that the knob sits only at the selected gear's slot end for each gearMax, including reverse. The harness needs to read from the back buffer, because the software renderer's front buffer reads back as black.